Commands started through run_syscmd must behave correctly when the caller is multithreaded or a daemon, and today's tests cannot show that they do. A child that takes the allocator's or stdio's lock after fork could hang while another thread holds it. A failure inside the child should reach the trace, carrying the child's pid, and become its exit code. A program should be found along PATH exactly as execvp finds it. A caller with 0, 1 and 2 closed should give its commands the usual descriptors. Concurrent close_syscmd calls must each get their own command's status, and a command started in a thread must still time out.

The current start/close test runs `true` in every mode, 1000 rounds, or 50 when KELP_UNDER_VALGRIND is set. It then checks that the descriptor count is unchanged and that no child is left. It never runs with a second thread. So it cannot catch a child that calls malloc, printf or the tracing code between fork and exec, which is exactly what hangs when another thread holds one of those locks at the moment of fork. I am reshaping that test so a thread allocates 1000-byte strings and fprintf's them to /dev/null for the whole run. A child that touches either lock would then deadlock sooner or later.

If the child may not trace, its errors have to travel back to the parent. The parent then writes the record with the child's pid before run_syscmd returns, and the child exits with the errno. To check every step, I need each one to actually fail. A seccomp filter installed in a forked test process does this well: it makes one syscall return EXDEV, optionally only when one argument equals a given value. That lets me target setsid, the TIOCGPTN, TIOCSPTLCK and TIOCSWINSZ ioctls, TCSETSF for the attribute copy, the openat of the pts slave, the dup3 onto 0, 1 or 2, and execve. The exact texts are fixed in the test, such as "run_pty_child: grantpt() failed (errno=18)" and "tcsetattr(align) failed [errno=18]". The test prints the pid it got from the start call and requires the record to carry that same pid. The pts number and the dup2 source fd vary from run to run, so I mask them with a regex. If prctl refuses the filter, the test is skipped rather than failed.

Once the child stops calling execvp (it probably allocates internally), the PATH search has to be done by hand, and it must keep execvp's behaviour. The cases I want pinned down: a bare name found in PATH; a name containing a slash run directly, even with a useless PATH; a non-executable `true` earlier in PATH giving EACCES only when nothing later matches; and an unset PATH falling back to execvp's default. There is also an empty PATH element, a script without "#!" that is handed to the shell with its path as $0, and an empty name giving ENOENT. Each failing case must also show the execvp record with the child's pid.

A daemon with 0 to 2 closed is an edge case of its own. The pipe or pts descriptors the parent creates can land on 0, 1 or 2, and a naive dup2 sequence then clobbers one with another. It can also leave an extra descriptor open. I read /proc/pid/fd of a running `cat` and expect stdin and stdout on a pipe or pts, stderr closed or identical to stdout under RUN_STDERR, and nothing above 2. SIGHUP is reset so cat exits on the pty hangup.

For threads, a wait() in one thread's close can reap another thread's child. The implementation probably has to remember reaped statuses so the owning close still gets its own exit code. Four threads each run `exit t` repeatedly and count mismatches. The timeout also depends on SIGALRM, which the kernel may deliver to the main thread while it sits in join(). So a thread closing `sleep 30` must still get EINTR in under three seconds, and the caller's alarm must remain intact.

The new headers cover seccomp, prctl, syscall numbers, atomics and threads. A small under_valgrind helper replaces the inline getenv so the round counts stay short under valgrind.